The database already keeps a journal of who changed what. In the program, though, there is no way to see the history of a department, workplace, device, element or user. Users want a "История" command on those objects that shows who changed them and when, titled with the object's name. This saves them from asking an administrator to dig through the database.

ConnectDialogs fills ViewLinks with lambdas that open dialogs, such as documentKindList and trademarkList. The main layout and other views call through those links, or through function members such as runElementMoveList, and never include the dialogs themselves. The new history link in ViewLinks takes a kind string, an id and a name, and RunHistory calls it. So here I only need to include dgHistory.h and bind history to THistoryDG::Run. This keeps the layout form free of a direct dialog dependency, and acHistory and acSetHistory stay disabled when the link is empty. The user edit dialog calls THistoryDG::Run directly instead, because it already lives among the dialogs.

The kind strings are "Department", "Workplace", "DeviceUnit", "CompleteSet" and "User". The caller maps them, and THistoryDG has to accept exactly these. A test should check that after ConnectDialogs the history link is set. It should also check that RunHistory passes the kind, id and name through unchanged. An unset link probably makes RunHistory do nothing, but that depends on call, which still needs a look.